The queue-wait summary in the Prometheus exposition is not a proper summary. It has no `_sum` series. Its `_count` is just the size of the recent-sample window, so it stops growing once the window fills. A scraper running rate() on it sees a flat or falling counter and can no longer work out average wait or waits per second. The summary should report a cumulative count and sum of every wait observed, the way summaries are defined, and the quantile lines should stay as they are.

Right now prometheus_text() prints the 0.5 and 0.95 quantiles from the window, then writes `quillmar_lb_queue_wait_seconds_count` as queue_wait_samples.size(). That buffer is a circular_buffer holding the last 512 waits, so the count tops out at 512. It never increases after that, and there is nothing to compute a sum from. The fix is two counters on the balancer that only ever grow: the number of waits and the total seconds. I feed both from one helper, observe_queue_wait(), which also pushes into the window. The wait path calls that helper instead of pushing into the buffer itself, so the three can't drift apart.

There's a catch. queue_wait_samples is public, and the tests and probably some hosts write into it directly. Those samples never touch the counters. If the window holds more samples than the counter has seen, the counters are missing data, so in that case I report the window's own size and its sum. This is a fallback, not a general fix. If a host mixes direct pushes with real waits, it will still be off. The `_sum` value should print as the shortest round-tripping text via to_chars, not the four-decimal fixed format the quantiles use. NaN and the infinities get the exposition's own spellings.

The test expectations need a `_sum` line placed between the 0.95 quantile and `_count`. The single-sample case should read "0.25". The percentile cases should carry the window's sum, because their samples go around the counters. One more test would be useful: with more observed waits than the window holds, `_count` should keep climbing past the window size.